The story explorer keeps its own private floor-division helper in an anonymous namespace. It uses that helper to map pixel coordinates onto the tile grid: when it bounds the cells a rectangle touches, when it sizes the padded grid, and when it reports the column and row of a talk or of a point where the player leaves the map. Other code that maps pixels onto cells should round exactly the same way, especially for negative coordinates. This file should use the project's shared cell-math routine instead of its own copy, with no change in behaviour.

Right now this file defines a local floorDiv(long long a, long long b) next to the direction tables. For a non-negative a it returns a / b. For a negative a it returns -((-a + b - 1) / b), which rounds toward negative infinity as long as b is positive. Every grid computation in the explorer depends on it. cellsOf uses it to find the first and last column and row a rectangle covers, widened by the player's bounds. The constructor uses it to set imin, jmin, columns and rows, with one ring of cells around everything. wayTo and run use it to turn a stand index back into a map column and row for Talk and for leaveColumn and leaveRow. The ceiling bounds are written as -floorDiv(-x, size), so they depend on the same helper.

The problem is that the floor rule is private. Anything else in the project that maps pixels to cells either copies it or rounds with plain / and gets the wrong answer for negative coordinates. The explorer's coordinates can go negative, since left - x0 and top - y0 are measured against an origin, and an extra ring of cells is taken off below that. A shared definition means the explorer and the map-format side cannot disagree about which cell a pixel belongs to.

So I'm including mapformat/CellMath.h and calling CellMath::floorDiv at each call site, and I'm deleting the local copy. The other route the code suggests is to keep the local function and just forward it to the shared one, or to keep a using-declaration. That keeps two names for one thing, and the local function would keep hiding the shared one. Qualifying each call makes it clear where the rule lives. I'm leaving the expressions themselves alone, including the negation trick for ceilings. Switching to a separate ceilDiv, if the shared header has one, would be a second change mixed into a move that should change no behaviour.

The real risk is meaning, not syntax. I still need to open the shared header and confirm three things. CellMath::floorDiv must take long long, or a wide enough type, so that nothing narrows when r.left - x0 - w goes negative. It must truly floor for negative dividends rather than truncate. And it must assume a positive divisor, as the old one did. cellsOf returns early when size <= 0, and it would be worth checking that the constructor's divisions are guarded the same way. If the shared version returned int or truncated, the grid extents and the leave positions would move by one cell, but only on maps that reach negative coordinates. That kind of shift would easily go unnoticed.

I also need to check the rest of the build. Anything else in this file, or a unity build, that relied on the unqualified floorDiv from the anonymous namespace will now fail to compile. The header has to be on the include path for this target. If other files still carry their own copies, they are candidates for the same cleanup, though that is not required here.

For tests, I want to pin down the rounding directly: floorDiv(-1, size) is -1, floorDiv(-size, size) is -1, floorDiv(-size - 1, size) is -2, and a non-negative a divided exactly gives the plain quotient. At the explorer level, a map whose entities sit at negative coordinates relative to the origin should produce the same grid (imin, jmin, columns, rows) and the same leaveColumn, leaveRow and Talk column and row as before. A rectangle lying exactly on a cell boundary should still not count the next cell over in cellsOf.